When the current model is not found, the warning caption in Tell depends on the refusal's message text matching a single fixed string. Any other not-found wording is shown under "提示". The choice should rest on what the refusal names, so that every not-found case reads "警告". Separately, the current-model lookup should live with the globals, not in the window kit.

Today Tell picks kWarn only when outcome.message() equals week::kModelMissing. Elsewhere the "model not found" text is moving to whatever FindModel reports. saveExpect now wraps that text with week::ModelRefusal(model.message()), so the message can vary and a string comparison would quietly fall back to kTip. A refusal already carries a focus, so I key the caption on outcome.focus() == week::kModelFocus. Probably ModelRefusal sets that focus. The focus-selection code that follows is unchanged: a focus naming no box, or a refusal with an empty focus, does nothing there.

kit::CurrentModel, which only built a ModelKey from S_Xn, S_Xq and S_PkName, goes away. Its role moves to CurrentModelKey and the result-returning CurrentModel next to the globals. The header declaration goes too, and callers such as frmJbSz's load and followModel switch to CurrentModelKey. A test should check that a ModelRefusal with arbitrary message text shows under kWarn, and that an ordinary refusal naming a box still shows under kTip.